In the storage test that checks which textflow properties get stored, the localized "true" string is fetched into a local up front, before the block-writing lambda runs. That value is read once and used once, which is roundabout. The lookup should happen where the value is used, so the test reads straight through.

Right now TextFlowDecidesWhichOfItsPropertiesAreStored stores Service.GetStringByID(str::kTrue) in a local trueText outside the WriteBlocks callback. It is used in just one place: the SetValue call that sets "textflow" on the flowing block. Keeping a named copy alongside flowing and fixed adds a capture and a line that tell the reader nothing. I'll call the service inside the loop, at the point where the value goes in. The flow condition, the geometry, and the other SetValue calls (position, alignment, leading) stay the same.

The lookup now runs when the callback runs, not before. I'm assuming GetStringByID gives the same string either way, and that Service is still reachable through the by-reference lambda capture. It probably is, since the fixture member is reached via this. The test's assertions on flowing and fixed don't need to change. Any behaviour change would show up as the existing test failing, so no new test is needed.